Matrix3::compose runs on every node's render, but its body is compiled out of line in a separate source file. So each call goes through an opaque function call that the render code cannot inline or optimise across, and that is overhead on the per-frame hot path. I want the composition inlined where nodes render, with exactly the same numeric results as today.

Right now compose is declared in the header but defined in the source file next to rotate. It builds the third row as the position carried through the parent. It then scales the first two rows, skipping the multiply when sx or sy is exactly 1. Last it rotates them, unless cosA is 1 and sinA is 0. Every node's render calls it, so the call boundary is paid once per node per frame. The simplest fix is to move the body, unchanged, into the header as an inline definition after the struct. I'll delete the out-of-line copy so there is no duplicate definition, and extend the declaration's comment to say why it is inline. Rewriting the math or switching to a helper that multiplies a full matrix would risk changing the order of operations. The comment promises the same result up to the sign of a zero.

In the sprite code I'll do the same for the corner transform. I'll pull the four transformPoint calls into an inline helper in the anonymous namespace. Render calls it directly, and updateCorners stays a one-line wrapper. Other callers of updateCorners probably still need a look. A test should check that compose gives bitwise-identical entries for identity scale and rotation, for non-unit scale, and for rotated inputs. It should also check that the corners stay in the order top-left, top-right, bottom-right, bottom-left.